Double-clicking a Lua file in the sidebar's file explorer routes it through the window's general open command, which also pushes it onto the recent-files list. Browsing a project should open the file in the editor on the left without filling the recent menu with every file clicked.

Right now the explorer test double-clicks main.lua and checks two things. The explorer emits its open request with the path and line 0. The file then shows up as the first entry of recent_files::load(), because the window's open_lua_file puts every opened script on the recent list. That command is also narrowing: it now takes only a path and returns whether the file opened. So the explorer should hand the file to the left panel's editors directly. Menu opening can keep the recent-list behaviour, which the main-window tests still check through open_lua_file.

In the explorer test I keep the check that the open request carries path and line 0. I replace the recent-list check with three others. The window has a left panel, since with staged startup it may not exist yet. That panel's current_editor is a page whose file_path is the project's main.lua. The recent list stays empty. The test pins down that explorer opens reach an editor page and leave the recent list untouched.